Reading a HEIC today runs libheif right inside the app's own process. A job that is already running cannot be stopped, so a HEIC that takes a long time or is hostile keeps its worker busy until libheif finishes. The memory plan also counts only the HEIC frame and nothing that the decoder holds beside it, so jobs running together can take more than their shares. Stopping a job should end the reading of its HEIC and make the job fail, and the budget should count the decoder's whole footprint. Decoded pixels must stay exactly the same as now.

For a HEIC, `read_header` calls `heif::read_header_size(input, limits)` and wraps the size in a bare `ImageHeader{size}`. Its `decoding_bytes` therefore stays unset, and the budget share covers the frame alone. Decoding then goes through `decoder_for(*format)->decode(input, limits)`, which is the same shared decoder lookup every format uses. Neither `optimize_buffer` nor `optimize_image` takes anything a caller could use to cancel the work, so once libheif starts, the job can only wait for it.

HEIC reading is moving into a separate HEIF decoder program, which runs libheif under an address-space cap. This file has to change in two ways to fit that. First, the job has to be able to end that program, so `optimize_buffer` needs a `std::stop_token` that reaches both the header read and the decode. Second, the program's cap is memory the job really holds beside its frame, so it belongs in the header's `decoding_bytes`, just as the AVIF reference pictures and the libjxl composition memory already do. I'll compute that figure with `heif::decoding_address_space(input.size(), size)`. It depends on both the input length and the canvas, so it can be known before any pixel is decoded.

In `optimize_buffer` I build one options value from the stop token and pass it to both `read_header` and the decoder, so the two steps obey the same stop. The decoder step can't go through `decoder_for` for HEIC, because that lookup hands out decoders that carry no per-call state. For HEIC I'll construct a `heif::HeifDecoder` with the options instead and keep `decoder_for` for every other format. I could add a stop argument to `FormatDecoder::decode` for every format, but only HEIC has a program to end, so that would touch every decoder for no gain. Holding the chosen decoder in a `unique_ptr` keeps the `within_memory` call the same for both paths.

The default, an empty `stop_token`, never asks to stop, so callers that pass nothing keep today's behaviour. A size stated beyond the limits should still be refused from the boxes in this process, before any decoder program starts. I can test this by passing a stop that is already requested: the answer must be the limit error, not "cancelled". The old test checked this with a one-second timing limit. Once decoding happens in another program, that timing check proves little, and the pre-stopped token tests the point directly.

Around this file, the `optimize_buffer` declaration gains `std::stop_token stop = {}` after `budget`. `optimize_image` gains the same parameter and passes it through. The memory rule comment should say that a HEIC's share includes the decoder program's address-space cap. Whoever runs `optimize_image` on the blocking pool still needs a look, to make sure it hands in a real token, because otherwise nothing can ever be stopped. The header comments should also say that a stop fails the call.

Tests should hold the decoded pixels byte-for-byte to what the in-process decoder gave. A digest per fixture works well for that: a plain still, one with alpha, a grid, a 10-bit image, one with Exif, and one turned by irot. They should also keep checking that sizes beyond the limits are refused, with the same message and "Limit error" text, through `read_header_size`, `HeifDecoder`, and `optimize_buffer`, all while the stop is already requested. A further test that stops a HEIC job midway and sees `optimize_buffer` fail would show the token actually reaches the program.